The test helper for panes can't press the up or down arrow of a day's UpDown1 spin control, so tests can't exercise stepping a day's value. Typing into text boxes also goes through a single call that may mishandle characters outside ASCII, and nothing lets a test type into a widget it found itself. Tests need both to work.

PaneHost can click tree items and named buttons and can replace a line edit's text, but it has no way to reach the arrows of the per-day up-down controls. Those are probably named UpDown1_ followed by the day number, each with child buttons named "up" and "down". So I'll look the control up by that name, stop with qFatal if it is missing, the way a bad name should stop the test, then find the right child button and click it. I still need to confirm that the controls really name their buttons that way.

Text entry now hands the whole string to QTest::keyClicks in one call, and I'd rather control each keystroke so characters beyond ASCII arrive reliably. I'll make a free function, typeInto, that sends each ASCII character with keyClick and sends anything else as a key event with Qt::Key_unknown carrying the character as its text. type will keep clearing the box first and then call it. Because typeInto is free and declared in the header, tests can also point it at widgets that PaneHost doesn't locate by name. A test should type umlauts or similar and check that the text arrives unchanged, and should click up and down on one day and check that the value steps.